The status bar demo's backend simulator drives only the network, the quote sources and the trade account logins. The parts of the bar that show running orders, tasks, strategies and the order service never change, so nobody can watch them update or check how the bar copes under load. The simulator should also trade on the logged-in accounts and announce each account's data once it logs in. It should start and end strategies now and then, and stop and restart the order service. On request it should publish a heavy storm of order updates at an adjustable rate, so we can see whether the window stays smooth.

Today the simulator has two GUI-thread timers, one for network delay and one for quote sources, plus a login worker thread. The worker reports each account's login status through CTradeClient, the way the real client's network thread does. That covers the connection indicators and nothing else. No order or task record is ever published, the strategy count stays at zero, and the order service tip never moves. The gap is plain: the simulator has no source for these events. The real sources come from different places. Orders and tasks arrive on worker threads, strategies come through CStrategyTradeManager, and the order service is its own component.

I want each event source to live where the real one would. Strategies go through CStrategyTradeManager, which probably is not thread-safe, so their step belongs on a GUI-thread timer like the network and quote steps. The order service gets the same treatment, and its status text is renewed on each step. Orders and tasks are different, because the real client publishes them from network threads. I give them to a separate CTradeActivitySimulator running a thread of its own, at a few changes a second. The storm goes to COrderFlood with several threads. Both are held in unique_ptrs with forward declarations, so the header stays light. Folding trading into the login worker would be simpler, but it would disturb that worker's seeded sequence. It would also give no honest picture of several publishers.

A login alone is not enough for the trade side. The real client fills the account's data store and then calls CTradeClient::reportAccountDataInited. So after a successful login the worker should give the account its store and make that announcement, and the trading simulator should act only on accounts whose data is ready. I track this per account in m_dataReady and reset it when a login drops or fails; that is what followLogin is for. The vector is touched only by the login worker, next to m_loginStates.

The flood rate is public through setFloodRate, floodRate and isFlooding. The rate is clamped to kMaxFloodRate, and 0 switches it off. A change takes effect at once while running, otherwise at start(). Switching the flood off joins its threads. sigFloodRateChanged keeps the control panel's spinbox and checkbox in sync. For the panel's load display, atomic counters give published order updates (regular and flood together), the flood's share, and task updates, all readable from any thread. The panel's load display shows them as updates per second beside the GUI thread's timer lag.

Several edge cases need care. stop() must join every worker so that nothing is published after it returns, and orders, tasks and strategies stay as they are. Strategies must stay between kMinStrategies and kMaxStrategies, with a couple started at start() so the counter shows something. runningStrategies() should forget the request ids of strategies that ended, since m_strategyNames keeps only the simulator's own. A status bar rebuilt later learns of strategies only from the manager's reports, hence republishStrategies(). At start() the order service's text has to be set before its status changes, so a listener asking for the text gets the new one. Determinism holds per timeline from the seed; only the flood's timing follows the machine.

Tests should pin down a few things. After stop() the published counters no longer grow. setFloodRate clamps to the maximum and 0 stops the flood. Data is announced only after a successful login. The strategy count stays within its bounds over many steps. The same seed should give the same strategy and order service sequence.